Right now a player's turn, game setup and the network window each reach into the board form and the pictures separately, and each builds its own painting and show-playing pieces. The board's painting and showing of moves should have one owner that these parts share, and the application should keep that owner alive for as long as the board.

Today the application owns the TMainForm in board_ and holds opponent, winner and option forms beside it. PlayerTurn, though, builds its own BoardPainter and ShowPlayer from the board, pictures and context. GameSetup and TMPForm each take the pictures and the board directly. So painting and show playback are spread across callers and are probably made more than once. I want one BoardDisplay, built from the board, pictures and context, that the application owns. The others get it by reference.

In this header that means a forward declaration of BoardDisplay and a display_ unique_ptr next to board_. The order matters: display_ comes after board_, so it is destroyed first and never points at a board that is gone. The game_pictures include also moves under board/.

The source file has to build display_ after board_ and before PlayerTurn and GameSetup, and pass it to both. Tests should construct the display between board and setup and check that a game still starts. A bench needs its board released before the application exits.